A scene timer created with no duration does not behave predictably. A script that creates one should see it as run out exactly once, in the scripts of the next frame, and then it should be gone. That should hold even if the next frame advances no time at all, and also if the timer was saved before its first advance and loaded again. Otherwise a zero-length timer can be missed or seen at the wrong frame.

From the existing tests, a timer runs out by the engine frame time and stays until a clean-up removes it. A timer of zero duration is the awkward case. It counts as run out before any time passes, so the clean-up of the very frame that created it probably treats it as expired and drops it. Then no script ever sees it through IsTimer. A frame step of 0.0 is a second risk, because an advance of no time may not mark it at all. I want IsTimer to stay false right after CreateTimer, so the timer is not seen "before the scripts of the next frame". I want RemoveExpired in the creating frame to keep it, the first Frame advance of any size (including 0) to make IsTimer true, and the following RemoveExpired to remove it.

The state of "not yet advanced" has to survive LoadState. A timer saved before its first advance should still be seen once after loading. The fix needs a small per-timer marker of whether the timer has had its first advance. Special-casing a duration of zero inside IsTimer would not carry through a save and load. The manager tests should loop over steps of 0.0 and 0.02, and the LoadState test should add a zero-duration entry. A scripting test should pin that the scripts see the timer in frame 3 only, when it is created in frame 2.